Grade-book export holds every student's answers in nested string-keyed hashes and copies each question id into every student's record. On large documents this takes a lot of memory. It also gives only one output shape, one "key,grade" line per student. Teachers need exports that follow a chosen grade-book layout, including student identities and the document's name as the grade column. They also need to learn afterwards what each file produced: whether it was written, how many rows it has, and which students were left out for lack of an ID.

Today the header defines AnswerState and StudentRecord. Each ExportFile keeps a QHash of StudentRecord keyed by student key, and each record holds its own QHash of answers keyed by question id string. The database keeps a QHash of QuestionEntry, each pointing at its ExportFile. Every answer therefore repeats a question-id string, and the per-student hash overhead grows with both students and questions. I want the question catalogue to hand out dense indices, so a student's table can record attempts by index. The test helper shows this shape: findOrAdd for a student, keepAttempt with the question's index from the catalogue. Those types belong with the other tables, so this header should include those headers rather than define the structs itself. I'll also add a Gradebook::Options on the database, defaulting to the plain files so existing output is unchanged.

An ExportFile also needs to carry the identities, but only when the layout asks for them, plus the document name that names a layout's grade column. It should report written, rowsWritten and the names or device labels that were skipped. Every place that reached into students or answers directly has to move to the table API. Tests should pin the plain output byte for byte, rows produced under a layout, and the report fields after a write, including a failed one.